Several plugin-library source files each carry their own private copy of the same small string helpers. There is a Pascal-string conversion with a length cap, a case-insensitive substring check, and a suffix check. The copies have already drifted: one converter caps at 255 and another takes the cap as an argument, and the "DISABLE" check has its own inline uppercase loop. Each file should stop keeping a copy and use one shared implementation, so that truncation and case rules behave the same everywhere. Nothing users see should change in how names are split, templated or skipped.

In this file, `ToPascal` and `ContainsIgnoringCase` sit in the anonymous namespace next to `NameText` and `SetName`. `ToPascal` always caps at 255 bytes. `ContainsIgnoringCase` takes a raw `uint8_t*` Pascal string, uppercases both sides and does a find. The bundle-enumeration file has its own `ToPascal(text, out, max)` and its own `EndsWith`. Its `ContainsDisable` reimplements the uppercase search on a `std::string`. The bundle file has yet another `EndsWith`. These are the same logic in three places, with slightly different signatures.

I'll move both helpers out of the anonymous namespace here so they get external linkage. I'm taking the more general form of the converter, `TextToPascal` with an explicit `max`, because `FillBundleTemplate` needs `kPluginNameMax` and the folder recursion needs 31. A fixed-255 version wouldn't serve those callers. The three calls inside `SplitPluginName` then pass 255 explicitly, so its output is unchanged. `ContainsIgnoringCase` takes `ConstStr255Param` in place of `const uint8_t*`. That matches how Pascal strings are passed elsewhere, and probably means the same pointer type. The declarations need to go in `plugin_name_split.h`, which the enumeration file now includes. That header isn't part of what I'm editing here, so I still need to check that it declares both functions with these exact signatures. The suffix helper moves to the bundle file as `NameEndsWith`. Its declaration needs a header check too.

The rewrite of `ContainsDisable` has one edge case. It now converts the name to a Pascal string capped at 255 before searching, so a name longer than 255 bytes with "DISABLE" only past that point would no longer match. File names are probably never that long, but a test should pin down the rest of the behavior: mixed-case "disable" still matches, and `SplitPluginName` still yields an empty vendor when no separator is found. Truncation at 31 and at `kPluginNameMax` should also be checked.